The test TheSourceRectangleCountsFromTheBitmapsOrigin in the ForeignFrames suite does not match the project's formatter output. The U_EMRSETDIBITSTODEVICE_set call and the list of sample points are wrapped differently from how the formatter would lay them out, so a formatting check flags the file. Reformat these spots so the file passes the style check without any change in what the test does.

The SetDIBitsToDevice branch passes its arguments aligned under the opening parenthesis, spread over three lines. The range-for over the corner points is broken after the second QPoint. The formatter prefers a different layout for both. For the long call it wants a break right after the open paren, then the arguments on two indented continuation lines. For the initializer list it wants the third point pulled up onto the first line, with only the last point left on the next line. Nothing semantic is wrong; the code just disagrees with the formatter on where to break.

I will lay out both spots the way the formatter does and leave every argument, value and order alone. That means bounds, pointl_set(10, 10), pointl_set(c.sx, c.sy), pointl_set(2, 2), U_DIB_RGB_COLORS, 0, 4 and the bitmap fields stay the same, and so do the four sample points. The neighbouring StretchBlt and other cases keep their current wrapping. Running the formatter over the whole file is probably the easiest way to confirm nothing else drifts. No new test is needed: the existing test should behave exactly as before, and the formatting check is what should now pass.